Several source files no longer match the project's formatting style. Some statements run past the column limit, such as the loop that fills the rule table's column days and a few long expressions elsewhere. Others are broken across lines even though they would fit on one, such as the row-parsing assignment in `ReadTable` and the `ConnectionOutflow` signature. The trailing comments in the `RuleTable` struct are also aligned one column too far. A formatting check therefore reports differences and reviews get noisy. The files should be brought back in line with the formatter, with no change at all to behaviour or messages.

The reservoir rule code reads a rule table in `ReadTable`. It fills `table.day` from the first line, reads `table.m` rows of numbers and reports a `RuleError` when a row is short or holds a negative or non-finite value. The logic is fine; only the layout is off. The one-line `for` loop over `table.nc` exceeds the column limit. The ternary that calls `LeadingNumbers` is split although it fits on one line. The string concatenation in the negative-value message breaks at a point the formatter would not pick. `ConnectionOutflow` wraps its parameters earlier than needed, in both its definition and its declaration. The header's `RuleTable` field comments sit one column further right than the formatter aligns them.

The files that change with this one show the same pattern: long initialisers, ternaries and `throw` expressions that need wrapping, and signatures that should be joined. So this looks like drift from the formatter's column limit, not something to fix by hand one case at a time. I want the formatter's own output rather than my own wrapping choices. That way a later formatting run leaves these lines alone. The declaration and definition of `ConnectionOutflow` need the same wrapping, and the header's default argument `draws = nullptr` stays as it is.

Care is needed in the error messages. Rewrapping a concatenation must keep every literal and separator intact, for example " in column " and "; expected finite numbers of at least 0". Otherwise a user-visible diagnostic changes quietly. Token order in every expression has to stay exactly the same. No test needs new assertions; the existing tests of rule-table parsing and connection outflow should pass unchanged. What pins this down is the formatting check producing no differences, plus a careful comparison of the message strings.